The model file code carries its own private logic for reading a whole file with a size limit and for writing a file by way of a temporary file renamed into place. That logic is useful beyond model files: other parts of the engine that load or save whole files need the same bounded read and the same guarantee that a failed save never leaves a damaged file behind. Make that behaviour available to the rest of the engine core. Model files should keep the same limits and the same all-or-nothing saving.

Right now CUMF::Open calls a local helper, ReadWholeFile. It checks that the path is a regular file, gets its size, rejects anything over kMaxModelFileSize, and then reads every byte into a vector. CUMF::Close writes the bytes into a temporary name beside the target. TemporaryBeside builds that name by appending ".tmp" and a random_device number modulo 1000000. Close then renames the temporary over the target. If the write or the rename fails, it removes the temporary file and throws CQLException. Both helpers sit in an anonymous namespace, so no other code can reuse them. Any other saver that wants the same guarantee would end up copying them.

I will move both behaviours into a small core unit, FileIO. ReadWholeFile will take the size limit as a parameter instead of reading the model constant. WriteFileReplacing will take a path, a data pointer and a size. I am not turning this into a CUMF base class or a stream wrapper. The callers only need byte buffers, and free functions keep the dependency one-way. CUMF then passes kMaxModelFileSize to the read and hands its swapped-out buffer to the write in Close. The destructor's m_bytes.clear() was redundant, because the vector frees itself. Only Close ever writes. So the destructor becomes defaulted, with a comment that a file dropped before Close is never half written. With the helpers gone, the fstream and random includes can probably leave this file. The filesystem include may still be needed elsewhere in the file, so I will check before removing it.

One change users will notice: the exception texts become generic. "model file not found" becomes "file not found", and the same goes for "too large", "cannot be written" and "cannot be replaced". I should look for tests or UI code that match on the old wording. The behaviour at the edges stays the same. A file exactly at the limit is accepted and one byte over is rejected. A missing path or a directory is reported as not found. A failed rename removes the temporary file. A zero-size file still reads as an empty vector, and Open then rejects it for being shorter than kHeaderSize.

Tests for the new functions should cover these points. Reading a file at maxSize succeeds and maxSize+1 throws. A nonexistent path throws. After WriteFileReplacing, the target holds exactly the new bytes and no ".tmp" file is left behind. When the rename cannot happen, for example because the target is a non-empty directory, the original is untouched and the temporary file is cleaned up. A CUMF round trip through Close and Open should still give the same model back.